Each packed definition store uses more memory than its data needs. Every number takes four bytes even though most fields are empty or short. Blocks are a fixed size no matter how much is stored, so a store for a small kind wastes most of its block. Memory per store should stay close to the real packed size.

Today `Writer::number` writes each value as a fixed four-byte `uint32_t`, and `readNumber` reads one back the same way. Every length prefix in a text or list costs four bytes. `pack` fills blocks of `kBlockSize` (1 MiB). `reserve` only sizes `starts_`, so the store has no idea how many bytes are coming. I plan to switch to seven-bit groups, lowest first, so a short length takes one byte. Values above `UINT32_MAX` still throw. `readNumber` will then advance the pointer it is given, which means the `PackedList` iterator must read through a copy.

For the blocks, I will let `reserve` also take an expected byte count, so the first block can match it and later spill goes into smaller spare blocks. I am not shrinking blocks after filling them, because blocks must never move or views break. Callers need updating. The schema constructor can measure exactly with `packedSize`, at the cost of packing twice. The reader can estimate from description text. The copy constructor passes 0. A definition larger than any block still has to fit. Tests should round-trip lengths around 127/128 and 16383/16384. They should also check that views stay valid when the estimate is too low.